The tree pane of the basic data input form (search band, tree operations button, tree view, image scroll box) is built by hand in the constructor. This makes it hard to edit and impossible to open in Qt Designer. We want the pane laid out from a Designer form instead, with no change in behaviour.

Right now the TBasicDataFLInputForm constructor builds the whole tree frame in code: layouts, PanelTreeSearch, the search combo, the clear and operations buttons, Splitter2, the tree view and the image scroll box. I want the generated Ui class to build all of that on m_tree. The existing member pointers will then be pointed at the generated widgets, so the rest of the form keeps working unchanged. I forward-declare Ui::BasicDataFLInputForm and hold it in a unique_ptr, so the header doesn't need to include the generated header. The catch is TTreeView. Its constructor takes the owning window as its first argument, but a Designer-promoted widget is built only with a parent.

So the constructor becomes TTreeView(QWidget* parent), and a SetWindow setter goes in, called right after setupUi. Until it is called, m_window is null. That means startDrag, dragMoveEvent, dropEvent and the right-click handling in mousePressEvent all need a null guard. The .ui file itself and the build setup still need a look. A test should check that drag/drop acceptance and right-click selection still reach the form, and that a TTreeView with no window does nothing.